On a machine with no display, running orvinda with --help, --version or --crear-demo does not behave well from the shell. Help and usage text are handled as if they were errors. Exit codes are not clearly defined. A failure can open a message box that nobody sees, so the command waits. Also, --crear-demo should refuse a database that already has tables, and if it fails part-way it should leave nothing behind. The wanted result: help and version go to stdout with exit 0, bad options exit 2 with an "orvinda:" prefix, demo failures exit 1, and nothing blocks when there is no screen.

Today Iniciar treats every non-empty m_opciones.error the same way. It prints the error to stderr and guesses the exit code by checking whether the text starts with "Usage". Help output therefore shares a path with real errors and lands on stderr. The Mensajero is built with only m_opciones.desatendido to decide whether to show dialogs. If the process runs under the offscreen or minimal platform, or as a plain QCoreApplication, a Mensajero message box has no screen to appear on and waits for a click that never comes. The demo is created by a local CrearDemo call. I want that logic in its own CreacionDemo::Crear so it can refuse a database that already has tables and roll back on failure, and so the server tests can call it directly. Its body still needs a look when I move it.

My plan is to separate informational text from errors in the options. The options will carry the help or version text in a texto field, which I print to stdout before doing anything else, returning OpcionesShell::SalidaBien. Errors get the "orvinda:" prefix and return SalidaLineaDeOrdenes. Using named constants instead of bare numbers keeps the exit codes documented next to the help text that lists them, and the parser side has to provide both. For headless detection I check three things: the instance is not a QApplication (qobject_cast), or the platformName is "offscreen", or it is "minimal". In any of those cases Mensajero runs unattended, and messages go only to stderr and the trace. Checking for DISPLAY myself would miss Wayland and the cases where Qt falls back to another platform.

The tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check --help and --version exit 0 with the expected text, and that a first --crear-demo succeeds while a second one fails with "ya tiene tablas". A view named Empleados should cause a half-way failure that leaves the file unchanged, a missing parent folder should be reported and not created, and a bad --nivel should exit 2.